The output checks reject conversions that players handle correctly. A source whose first sound track starts half a second after its picture can come out as an AVI, or as FLAC in Ogg, that stores no start time and puts silence in front of the sound. The check reads that as the sound starting with the picture and reports a lost delay. A song uploaded as a video of one still picture fails too. With Theora, the picture stream can end well before the sound, and that gets reported as a short picture even though a player keeps showing the last picture. Both cases should pass, and real faults should still fail.

Today readDecodeReport sets audioStart from the decoded audio's start time, and playerFault measures the picture-to-sound delay as audioStart minus videoStart. When a container writes leading silence instead of a start time, audioStart lands with the picture, and the delay check fails even though the sound is heard half a second late, as in the source. The tone analysis already skips samples below kSilence at the front of the .pcm. So I set a new audibleStart from audio.start() plus that skipped count divided by kToneRate, and base the delay on it. I add this only when end > start, so an all-silent file does not add its whole length. I keep audioStart as it is, because other code probably relies on it meaning the stream's start, and rewriting it could break those checks.

For the still picture, the check in pictureFault is symmetric: |videoSeconds − pictureSeconds| > kPictureSlack. A picture that runs long is still wrong. A picture that ends early by up to a key-frame distance is fine for Theora of one picture, because each copy is coded as nothing and the muxer stops at the last coded picture. I split the test into its two sides and let the lower bound stretch by the expectation's pictureTail. The table sets pictureTail to 12 frames' time only for one-picture sources that a row turns into Theora and leaves it 0 elsewhere, so every other row keeps the same tolerance.

The table gains a "latetrack" row with a first sound track offset by 0.5 s and a "stillpicture" row with one picture and an 11 s tone, past the muxers' 10 s of sound written ahead. Tests should pin down three things: the late track passes in AVI and Ogg, the still passes with Theora, and a picture that lasts too long is still caught.